The imposition template planner does not yet reserve space for fold marks or for the moving (collating) mark. With those marks switched on, the printed layout ought to leave room above and below a booklet's block, since its spine runs up the sheet, and beside a signature's block as well. The moving mark needs its own small column beside the marks, starting level with the block's bottom and stepping up to its top, and it must stay inside the printable area. Cut-sheet step layouts have no folds, so asking for fold marks on them should be refused. When cards are counted, the moving mark's column has to be counted too.

The planner already builds a block, an envelope of mark space around it, a printable area and a slug rectangle, and it rejects impossible layouts with a `layout::LayoutError`. The request carries a kind such as Booklet, Signature16 or Step. Fold marks and the moving mark are the pieces still missing. I want `foldMarks` and `movingMark` switches on the request, and a plan that reports `movingRect` and `movingLimit` next to `marks`, the mark style.

The depth of a fold mark comes from the mark style: twice the distance, plus twice the length, plus one and a half widths rounded up, computed as (3·width+1)/2 in fixed units. For a booklet that depth goes on the envelope above the block, and probably below it too. The left gap stays the same as it is without fold marks. For a signature the same depth also goes beside the block. The moving mark is a 3 mm by 6 mm rectangle whose right edge sits 2 mm left of the envelope. Its bottom lines up with the block's bottom, and its travel ends at the block's top. This column can push things off the sheet, so it has to come out of the width budget before the step planner works out how many cards fit. Otherwise an 85x55 card layout on SRA3 could place the mark outside the printable area. The slug also has to move up above the enlarged envelope.

A Step request with fold marks should throw, not quietly ignore the flag. The test has to pin down four things. First, the exact top margin for a booklet, and that its left margin is unchanged. Second, the signature's left margin. Third, where the moving rectangle sits and how large it is, and that it stays inside the printable area for both a booklet and cards. Fourth, that the slug clears the envelope.